The Options window shows which code table is currently stored, but when the stored name refers to a view in the database rather than a real code table, it does not say so. This matters most when the stored name differs only in letter case from the view, such as "LOOP" for a view created as "Loop". The label should then read "Current: LOOP (a view, not a code table)", so the user knows the current choice cannot work as a code table.

The Options form reports the stored `table_name` setting in `Label1` as "Current: …". A name that is really a view can still end up in the settings under "main". When that happens, the label should not look like an ordinary table name. Database object names are probably compared without regard to case, so a setting of "LOOP" must be recognised as the view "Loop". The label keeps the name exactly as it was stored and adds the note "(a view, not a code table)". I still need to check how the Options code looks up the stored name. It probably checks for tables only, or compares case-sensitively, and that check has to match views as well.

I want a test at the end of `optionsStoreTheChoice` that pins this down. It creates the view with `ExecSql` in the folder's `dahdit_db.mdb`. It writes "LOOP" through `Module1::WriteSetting`, then opens `Options()` and compares the label text exactly. Using a different letter case on purpose covers the case-insensitive match. Comparing the whole string also fixes the wording and shows that the stored spelling is kept, not replaced by the view's own spelling.

In the same file I also tidy two places in `editsAndRemovesTheRowChosen`. There, paired setup steps, clicking a row and then typing, or setting the next MessageBox answer and then clicking Command2, are joined into one statement with the comma operator. The accessibility test's slider setup is tidied the same way. Behaviour does not change, because the expressions still run in the same order.